Two gaps remain in how a second editor start hands a file to the running one over the per-display instance channel.

First, after an upgrade, a socket left by an earlier build can sit exactly where the per-user channel folder now belongs. The channel should not be taken over while an older editor still answers on that socket. Once nothing answers, the stale socket should be replaced by a private folder.

Second, every file name must arrive byte for byte, including newlines, carriage returns and non-ASCII text. A name whose bytes are not UTF-8 must never be read as a different file's name.

The default channel name is derived from a folder of the user's own, which must be mode 0700. The existing test already checks that a folder others could reach, for example one changed to 0777, makes defaultInstanceChannelName return an empty string, meaning no channel. Older builds put a listening socket directly at the path where the folder now goes. I still need to check what the lookup does today when it finds a socket there. Probably it treats the socket like any other wrong entry and gives up for good, which would leave an upgraded user without a handover until they delete the file by hand.

The rule I want is simple. If connecting to the socket at that path succeeds, an older editor is alive and owns it. In that case I leave it alone and report no channel, so the new editor runs on its own. If the connection is refused, the socket is stale. I remove it and create the folder with 0700, as on a fresh start.

There are two other ways this could go, and I reject both. Always unlinking the entry would cut off a running older editor from its own second starts. Never touching it is the permanent lockout I want to end. The connect probe is the only way to tell a live socket from a stale one. The removal also has to stay limited to a socket: a regular file or a foreign folder must still be refused, as the existing cases expect.

For the names, the channel carries length-delimited frames, probably a four-byte length followed by the name's bytes. A name may therefore contain '\n' or '\r' anywhere, even at the very end, and must come out whole rather than split or trimmed. UTF-8 text such as "Grüße ✓" must survive the round trip. Bytes that are not UTF-8 are the risk. Decoded leniently with replacement characters, two different files could collapse into the same QString, and the editor would open the wrong file. So the receiving end must reject such a frame: record nothing and send no answer, so the sender sees failure. The editor's own start should also refuse such an argument before any handover, with an error saying it is not valid UTF-8.

In the test file, I move addressOf above the per-display test, because the new socket case needs it there. The socket case follows the 0777 check in the same test. I remove the folder, bind and listen on a raw socket at its path, and expect an empty name. Then I close the socket and expect a name under own + "/" with the folder back at 0700.

A new test hands over names containing "\n", "\r\n", a trailing "\r", and non-ASCII letters, and expects RecordingServer to have received exactly that list. It then writes a hand-made frame containing 0xFF from a raw client on a separate thread. The main thread spins processEvents, because the server works through the Qt event loop, until the client is done. The test expects that no byte came back within a second and that the received list is unchanged.